The lazily loaded libzip binding lists every function it uses twice: once as a pointer member of the loader struct and once as a hand-typed symbol name string passed to the resolver. The member names also drop the `zip_` prefix, so call sites do not read like the libzip API. Nothing keeps the two lists in step, so a typo or a half-finished edit could quietly store the wrong symbol in a member of a different signature. I want each function named exactly once, with call sites using the real libzip names and behaviour left as it is.

Today `Libzip` holds twelve function pointers, each typed with `decltype(&zip_...)` and given a shortened name such as `error_init`, `fopen` or `stat`. The static initialiser in `libzip()` calls a local `resolve` lambda once per member and passes the symbol name as a separate string literal. When the symbol is null and no earlier failure was recorded, it records `CRAMER_LIBZIP_SONAME ": no "` followed by that name in `failure`, and `loaded()` checks that `failure` is empty. `ZipArchive` then calls through the shortened members.

The weak point is that each pointer's type and the string it is resolved from are written independently. If someone wrote `resolve(zip.stat, "zip_stat_init")`, it would still compile. The pointer would carry `zip_stat`'s signature while pointing at a different function, and nothing would catch it until a call misbehaved. Adding a function means touching two places and keeping them in the same order.

What I need is one token per function that yields both the type and the string. The preprocessor can do this: a single list macro applied once with a declaring macro, which uses `decltype(&::name) name`, and once with a resolving macro, which uses `#name`. I considered a table of name strings beside the struct, but then the type still comes from a second place. A template keyed on the function pointer gives the type without the name. Only stringification links the two. Naming each member exactly after the libzip function is what makes `#name` produce the right symbol, and it also makes call sites such as `zip.zip_fread` read like the library's own API. The `::` in the `decltype` matters. Without it, the operand would name a class member of the same name that is being declared, which changes its meaning inside the class. Qualifying it reaches the global C declaration. I also need to check that none of the twelve is a macro in the libzip headers, since stringification and `&::name` would both break on one. A member called `zip_stat` next to the `zip_stat_t` local in `read` should be harmless, but it is worth a compile to confirm.

To keep the macros from leaking, I undefine the two helpers right after each use and undefine the list after `libzip()`, before the anonymous namespace closes. The list keeps the current order, so when several symbols are missing, the first one named in `failure` stays the same. The message text is unchanged, because `#name` yields the same literals that are typed by hand today.

Every call site in `ZipArchive` has to move to the prefixed names: the constructor's error init and fini, source buffer creation, open from source and source free; the destructor's discard; `contains`; and the stat, fopen, fread and fclose calls in `read`. The logic around them, including the size checks, the extra byte read to catch a member that lies about its size, and the Problem values returned, stays as it is. Other files probably do not reach into `Libzip`, since it lives in an anonymous namespace, but a quick search is cheap.

A test should show that with libzip present the binding loads and `ZipArchive` still reports members as present or missing, reads contents correctly, and flags damaged input as before. If the suite can run with a stub library lacking a symbol, it should check that `failure` names that symbol with its full `zip_` prefix, since that confirms the stringified names match the real exports.